Today the volume fetch tests run against only one catalogue backend. That covers fetching a volume by id or by root, handling missing volumes and null columns, quoting in roots, and running the file and folder fetch templates through the stored query. The project also supports a server engine, so fetch behaviour there goes untested, and differences between the two engines could ship unnoticed. I want every fixture-based test in this suite to run once per supported engine. A fetch that works on one engine and breaks on the other should then show up as a failing test. The standalone template-text test has no catalogue and need not change.

The suite defines a VolumeFetchTest fixture derived from CatalogueTest. Each test in it opens the tables, fills the volume or file table through helpers such as AddVolume and AddFile, and checks what the fetch functions return. It covers reading a volume by id without its size columns, a missing id leaving the record zeroed, null columns staying zero, matching by root, quotes inside a root, and FetchFolderByIdSql and FetchFileByIdSql run through a stored query. All of these are plain TEST_F cases, so they run against a single backend only.

The need is coverage of the second engine. Sibling suites for user volumes, row writers, insert-folder and the folder tree are being moved onto a parameterised fixture, EngineCatalogueTest, and are instantiated on both engines. The volume fetch suite should follow the same pattern so the whole catalogue layer gets exercised alike. I could write a second fixture for the server engine, or parameterise this fixture locally, but either would duplicate what EngineCatalogueTest and its instantiation macro already give. It is simpler to change the base class, switch every fixture test to TEST_P, and finish with INSTANTIATE_ON_BOTH_ENGINES(VolumeFetchTest).

The helpers stay as they are. AddVolume and the test bodies work through catalogue_ and TableCursor, and I expect those to behave the same on both engines, though that is what running the suite will tell me. The FetchTemplates test is a plain TEST with no fixture, so it stays as it is. Once the suite runs in both modes, every TEST_F on VolumeFetchTest has to become TEST_P, because a fixture with parameters will not accept a mix.

The edge cases to watch are the ones where the engines may differ. The quotes-in-a-root test and the file template test with a name containing double quotes depend on escaping through the stored query. The null-columns case depends on how the server represents missing values. In the folder tree suite, the hostile-values test is skipped on the server via OnServer(), because its typed columns refuse such inserts. If any fetch test here hits a similar wall, the same guard is the precedent. Nothing in these tests writes deliberately ill-typed values, though, so I expect them all to run unguarded. The ui_.messages check in the by-id test must also hold on the server, meaning no engine-specific warnings get reported.

The tests already pin down the behaviour I care about. What changes is that each assertion is now required on both engines: the by-id read still leaves the size columns unread, a missing volume still fails and leaves the root empty, lookup by root still reduces the location to its root, and the stored query still reports the expected column count for the folder template.